The console code reaches up into the application layer: it includes app and render headers and calls the program's command interpreter directly. That ties a low-level module to the whole program and makes it hard to build or test on its own. The console should run whatever commands the program supplies, without depending on it.

Today `ConsoleSubmit` copies the typed line and calls `ExecuteCommand` directly. For that, it includes "console/commands.h", "app/app.h", "app/settings.h" and "render/frame.h". The console already avoids a similar dependency for redraws through `ConsoleSetPresenter`. I'll use the same pattern for commands: a static function pointer that the program installs. The program already installs the presenter in `InstallConsolePrinting`, so it registers `ExecuteCommand` there too. I prefer this to moving the commands into the console, because their handling belongs to the program. It also keeps the app-to-console dependency one-way. The result codes `CMD_UNKNOWN`, `CMD_ACCEPTED` and `CMD_FAILED` move into the console header, since the console interprets them. I'll also swap the settings and program includes to their core versions. `CONSOLE_LINE_BYTES` probably now comes from "core/print.h", which still needs a look.

If Enter is pressed before any handler is installed, the line counts as `CMD_UNKNOWN` rather than dereferencing null. A test should cover that case. It should also install a stub handler and check that the stub receives the typed text and that its return value drives the echo logic that follows.